The core library types for depth updates, the order book and order-flow statistics now sit in namespaces (`feed`, `book`, `order_flow`) instead of the global scope. The fuzz harness that drives the order book with random depth updates still refers to these types unqualified, so it no longer compiles. It needs to build against the namespaced API again, with unchanged behaviour. It should keep applying the same fuzzed updates and checking the same book, level-aggregation and order-flow invariants. Without it, the book code loses fuzz coverage.

The harness decodes each record of fuzz input into a depth update and applies it to an order book. The venue comes from a small table, and price, size and position are read from the bytes. After every update it checks the book's invariants. Rows must have a nonzero size and unique positions, and find must return the row itself. Every bid must be at or below the best bid, and every ask at or above the best ask. A spread must exist exactly when both sides are non-empty. After that, a Frame aggregates levels with reusable scratch buffers. It compares the result to the allocating overload, checks ordering and distinct price keys, and feeds the levels to the order-flow stats.

All of this names DepthUpdate, Side, DepthOperation, OrderBook, BookSide, BookRow, BookEntry, BookLevel, LevelScratch, aggregate_levels, price_key, OrderFlowStats and OrderFlowReading without qualification. Those now live in feed, book and order_flow. The benchmark, the order book tests and the UI tests are being updated the same way, with explicit prefixes such as feed::DepthUpdate, book::OrderBook and order_flow::OrderFlowReading. The fuzzer is one of the consumers that still has to follow.

The shortest fix would be using-directives at the top of the anonymous namespace. I'd rather write the prefixes out, as the other consumers do, so it is clear at each use which module a type comes from. A blanket using-directive also brings back the collision risk the namespaces were meant to remove.

There is one apparent trap. The local variable in LLVMFuzzerTestOneInput is named `book`, and so are the parameters of check_book and Frame::run. Inside those scopes the name `book` refers to the object, but `book::aggregate_levels` still looks up the namespace rather than the variable. In C++, the name before `::` is looked up considering only namespaces, types and templates whose specializations are types, so a variable does not hide it. `book::OrderBook book("FUZZ")` and `book::aggregate_levels(book.bids(), ...)` therefore resolve correctly. Renaming the variables would be more readable, but it is not required, and keeping the names keeps the change mechanical. The UI test fixture already does the same with a member called book. The helpers price_of, size_of, load, check and same_levels are local to the harness and stay unqualified. std::strong_order on prices also needs no change.

Nothing about the decoding changes. The control bits, the record layout, the `position %= 32` when the high control bit is clear, and the check that updates() equals the applied count all stay exactly as they are. The casts become static_cast<feed::Side> and static_cast<feed::DepthOperation>, which keeps the same underlying enum values, assuming the move into feed did not renumber them. That is worth a quick look at the header. I should also confirm that price_key moved into book and was not left in a detail namespace.

Verification is mostly that the fuzz target compiles and links again. Running it over the existing corpus should then hit no check failures, which would show the invariants still hold under the new names. No new invariants are needed, because the behaviour being pinned down is the old one: distinct sorted levels, scratch aggregation equal to allocating aggregation bit for bit including NaN prices, at most 20 ticks in a reading, and z present once five samples have been taken.